Two round-trip tests over the official e-invoice test suite each open with the same few lines. Those lines walk the suite folder recursively, keep the .xml files and sort them by path. The two copies have to be kept in step by hand, and any further test over the suite would add a third. I want the file list to be built in one place so every such test gets the same files in the same order. Neither test should change what it checks or when it skips.

Both EinvoiceRoundTrip tests work the same way today. They build the testsuite path under VEXO_EINVOICE_SHARED and skip if it is missing. Then each runs a recursive_directory_iterator, collects the paths whose extension is ".xml", sorts them and asserts the list is not empty. The collecting and sorting are identical text in both tests. If someone later filters differently in one of them, or forgets the sort, the tests would quietly disagree about what "the suite" is. The sort matters because directory iteration order is unspecified, and outputs written back per file should come in a stable order.

I'll put a small free function in the anonymous namespace, next to Bytes. It takes a folder, returns the sorted .xml paths, and each test stores the result in a const vector. I'm keeping the existence check, GTEST_SKIP and ASSERT_FALSE inside the tests and not folding them into the helper. A skip or assert in a helper would only return from that helper, and each test should still state its own preconditions. A fixture class would also work, but the two tests share nothing else, so a plain function fits better. The same kind of cleanup is going on for the repeated XPath test setup elsewhere.

Behaviour should not change at all. The extension match stays exactly ".xml", case-sensitive, the recursion stays, and the sort stays lexicographic on paths. No new test is needed. The existing two should still pass, and they should still skip when the suite folder is missing.